The daily log still opens, creates and writes its files with raw POSIX calls. It does its own stat/mkdir for the folder, an open with O_APPEND, a hand-written write loop and strerror for its messages. The rest of the code is being moved onto the shared platform file layer, and this file would stay the odd one out, with its own error wording and its own partial-write handling. I want the daily log to go through that same layer. It should keep its behaviour: create the folder if needed, append one CRLF-terminated line, and report open, create and write failures with the path and a readable reason.

Right now `DailyLog::append` trims trailing slashes from the folder. If the folder is non-empty, it calls `::stat`, then `::mkdir` with 0777 when stat fails, and it treats EEXIST as success. It builds the line with CR and LF replaced by spaces and appends "\r\n". It opens the file O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, writes through a local `writeAll` loop that retries on EINTR, and then closes. A close failure only counts if the write succeeded. Errors go through `std::strerror(errno)`. None of that is wrong as such. It just duplicates what the platform file layer already offers, and the other callers are dropping the same kind of code for it.

I'll pull the folder step into a small `makeFolder` helper that returns an error code. If `plat::DirectoryExists` says the folder is there, it returns 0. Otherwise it calls `plat::DirCreate` and maps EEXIST to 0, so a race with another process creating the same folder still succeeds, as before. A member returning an int fits the `if (int err = ...)` style that the converted profile and stream code use, and the message then comes from `plat::FileErrorText(err)` rather than from strerror. For the file itself I'll open a `plat::File` with write, append-only and create flags. I'll write with `plat::FileWriteExact` at offset 0, and I expect the append-only flag to make the OS put the data at the end anyway; I should confirm the platform layer honours that rather than writing positionally at 0. After that I close explicitly and keep the old priority: the write error wins, and the close error only counts if the write was clean. This drops `writeAll`, the unistd/fcntl/stat includes and `<cstring>`. The header needs the `makeFolder` declaration, which is probably static, like `diskPath`.

Edge cases: an empty folder string still skips creation. A folder reduced to "/" stays "/" and should simply be found to exist. If the file name has backslashes, `diskPath` still handles them. The message prefixes "cannot create", "cannot open" and "cannot write" stay the same; only the reason text may change.

Tests should cover four things. A missing folder should get created and the line appended. Two appends should give two CRLF lines, with no overwrite from the 0 offset. Embedded CR/LF in the text should become spaces. A path whose folder component is a regular file should fail with the "cannot create" prefix and a non-empty reason.